Clicking a tag chip can only include the tag in the filter. There is no way to exclude one and leave out the files whose names hold that tag. Users want to exclude a tag, with Ctrl held on a click or from the tag panel's context menu. An excluded chip in the filter bar should read clearly as "not" this tag, both on screen and to screen readers.

Today ChipContainer::ClickChip takes only a position. It copies the chip's text and kind, redraws, lets pending events run through processEvents, and then raises Selected(text, kind). Whoever handles that event cannot tell whether Ctrl was held, so it cannot decide whether the tag is included or excluded. I don't want to change Selected's signature, because every container and handler is bound to it. Instead I'll keep the modifiers in a member and set it just before Selected is raised. Handlers can read it through ClickModifiers() while the event runs, and I clear it afterwards. It has to be set after processEvents, because that call may run another chip's click first. If it were set earlier, that other click would overwrite or reset it.

The mouse release and the keyboard Click key both pass the event's modifiers. The header gives ClickChip a default, so other callers still compile, and the panel menu's "Exclude" item can call it with ControlModifier. For painting, paintEvent passes IsExcluded(e.kind) into PaintChip, which strikes the text through and draws it in red. Probably the bar gives excluded tags a kind that begins with "not "; the browser's handling still needs a look. A test should check that ClickModifiers() reports Ctrl only while Selected is raised and is empty after it returns. It should also check that a plain click reports no modifiers.